Every time the app starts, the letters index behind product search is built again from the whole catalogue on the connection beside the store. A large store pays that full cost at each launch, even when no product has changed since the last run. The built letters should outlast the session and be read back when the products are still the ones they were read from. They must never be reused for a different store file or after any change to the products. A stocked store should have its search ready as it opens, without waiting for a first search.

Today ProductTextIndex keeps a products version only in memory. _productsVersion is bumped by productsWritten() and by bringInStep when something outside changed the file, and ProductGramIndex::ready uses it to tell whether letters built in this session are stale. Nothing about the products survives a restart, so a later session cannot trust letters kept from an earlier one and must build again.

I need a count of product writes that lives in the file. A products_generation row holds a generation, bumped inside the same transaction as every write of this app that changes a product, through a new productsWritten(session) overload. bringInStep bumps it too, inside its transaction. Writers outside the app will not bump it, so I also record the FTS table's own segment bookkeeping, which any build that writes the table changes. The store file can also be swapped for a new one whose count happens to match, so the row carries a random number drawn when it is first inserted. A Letters::Source groups these three values. Letters remembers the source it was read from, and load compares that against sourceOf(session) as the file holds it now. When there is no generation row, sourceOf returns none and nothing is loaded. A filled-in source that differs also loads nothing, and so does a missing or damaged file.

I write the saved letters to a separate file, the store path with kSavedSuffix added, and not into the store. Writing them from the beside connection would hold the store's single write lock for the whole write, and the worker's writes would fail meanwhile. QSaveFile replaces the old file whole, so a crash mid-write leaves the old one intact. load still hands places to `placed` as soon as they are read, as a build does, so the build gate for testing covers a load too. When the session has no target path, nothing is saved. Every write path that touches products then has to call the session overload inside its transaction, and that still needs auditing.

Tests should check that paging after a load matches the rows, in both the till's name order and the product choice's id order. They should check that any product write, or an outside change caught by bringInStep, prevents a stale load. They should also check that reopening a stocked store writes the saved file without any search being run.